The stage-script tests check behaviour and sprite numbers as bare integers such as 40, 31, 51, 41, 9, 23, 93 and 0. A reader cannot tell what these expectations mean without looking the numbers up somewhere else. The same bare numbers also sit in the hit-test, player and projectile tests. The stage-script tests should state their expectations with the project's named behaviour and sprite identifiers, as the neighbouring test files now do. That makes the intent readable, and if a number is ever renumbered, the tests follow it instead of quietly asserting the old value.

Today the stage-script tests run script lines through RunStageScript or the frame fixture and then compare CharaRecord fields against integer literals. In the "jiki" test, the aura slot at 1501 is expected to have AI 40, and the heroine in slot 0 is expected to have AI 0. In the long-form test, the enemy in slot 1 is expected to have AnimeNumber 31 and AI 51, and the background in slot 2 is expected to have AnimeNumber 41 and AI 9. The selection line is expected to produce AI 23, and every simple-form kind is expected to produce AI 93. Nothing in the tests says what any of these numbers stands for, so a reviewer has to cross-reference the behaviour and sprite tables to know whether an expectation is right.

The need is readability and consistency. The neighbouring test files are moving to the names in engine/ids/behaviour_ids.h and engine/ids/sprite_ids.h. For example, kAiProjectile replaces 9, kAiExpandingRing replaces 22, and kSpriteDirectedBullet replaces 4. In this file I include those two headers and swap each literal for its name. AI 40 becomes kAiPlayerAura and AI 51 becomes kAiSkull. AI 9 becomes kAiProjectile, and AI 23 becomes kAiSorcerySelectScreen. AI 93 becomes kAiBigFairy, and AI 0 becomes kAiPlayer. AnimeNumber 31 becomes kSpriteRingGunSkull, and 41 becomes kSpriteTileRight. Sound ids are not needed in this file, so sound_ids.h stays out.

I could instead add local named constants in the test file, or write a comment next to each number. Both would duplicate the shared tables and could drift from them. Using the engine's own identifiers means the test and the code under test share one source of truth. The values themselves must not move. Each name has to resolve to exactly the integer it replaces, or the test would start checking something different. I still need to open the headers and confirm each mapping.

Some literals stay as they are because they are not ids. LiveWithAI(g, 26) still passes a bare 26 as an AI number. I leave that call alone here, though it is probably a candidate for a later pass once I confirm which name 26 maps to. Coordinates, Life, Point, WK and WT fields, and slot indices such as 1501 and 1502 are plain data, not behaviour or sprite ids, so they stay as numbers. Kind values already use names such as kKindEnemy and kKindBg.

No behaviour changes, so the tests should pin down exactly what they pinned down before, only in named form. The stage script should still spawn the aura with the player-aura behaviour after "jiki", with no companion on stage 1. The long-form line should still yield a skull enemy with the ring-gun skull sprite. The background line should still carry the projectile behaviour and the right-tile sprite. The selection line should still start the sorcery select screen, and every simple-form kind should still use the big-fairy behaviour. If any name maps to a different integer than before, these tests should fail, which is the check I want.